When playback is started but no audio device is delivering blocks yet, the editor still acts as if the sketch is moving. It repaints the piano roll every tick and runs its timer at the playing pace, though nothing advances. While playback waits for a device, the editor should stay quiet like a stopped sketch, and the status notice should explain why.

Right now stepTransport sets pianoRoll.isPlaying directly without a repaint, and it takes playingNow as the truth for everything. It repaints the roll every tick on the piano roll tab and passes playingNow to stepTimerRate. When the transport says playing but no blocks arrive, this burns repaints and a fast tick on a playhead that stays still. audioDeviceWatch already counts quiet ticks and raises a notice after quietTicksBeforeNotice of them. I'll give it isWaiting, which reports that threshold state from the last step. Then I'll derive a separate moving flag as playingNow and not waiting, and drive the repaint and stepTimerRate from it.

I keep isPlaying and the play button tied to playingNow, because the user did press play. isPlaying now goes through setAndRepaint, so a change in its state redraws the roll even though the per-tick repaint stops. One edge case is the ticks before the threshold. There isWaiting is still false, so those ticks run at full pace until the notice shows. A test should pin that once the watch reports waiting, the timer drops to the stopped rate, and that it returns to the playing rate when blocks resume.